The quest-flow tests repeat the same setup in several places: filling the first level's board, entering normal play, opening input, setting the clock to 100 seconds and starting the level. One pause-menu test also makes a move by hand-clicking two tokens, even though a helper for exactly that already exists further down the file. Every copy has to be kept in step, and the hand-written move skips the check that a swap actually started. I want one shared way to reach a level in play and one way to make a player's move, used by every test that needs them.

Four tests in this file open the same way: `FillBoard()`, `game->flow.Enter(kStatePlaying, kSubStateNormalPlay, kPhaseStart)`, `board.OpenInput()`, `PlayScreenTestState::SetTimeLeft(..., 100.0f)` and `game->PlayScreen().LevelStarts(false)`. These are the pause-menu way-out test, the star-at-a-way-out test, the move-finished-at-a-way-out test and `NoMoveLeft.TheMoveIsTakenBeforeTheShuffle`. Then `AWayOutUnderThePauseMenuSavesTheMoveFinished` goes on to pick a move by hand. It rebuilds the value grid, collects moves and clicks the two cells through `PickOrSwapAt`. That is the same work `MakeAMove` does, but `MakeAMove` sits in an anonymous namespace after that test, so the earlier test cannot call it.

The copies are not quite identical, which is the real risk. The hand-written move never asserts that `board.PendingSwaps()` is non-empty. If the click misses, the pause test would spin its 400 updates and fail on the score, far from the cause. I want every test to enter play and make a move through one path, so a change to how a level starts only has to happen once.

The setup belongs on the fixture, next to `FillBoard()`, because it is fixture state. I'll add a `StartPlay()` there that does the fill and the four steps. That file then needs `play_screen_test_state.h` for `PlayScreenTestState`. For the move, I'll lift `MakeAMove` to the top of this file beside `CountOf` and drop its anonymous namespace wrapper. A fixture method would also work. But `MakeAMove` only needs a `CGame&` and is used only here, so a file-level helper is the smaller step.

There are ordering details to check. The pause test used to install the `CTokenSelector` before entering play. Now `MakeAMove` installs it just before clicking, after `Run(0.5f)` and the quiet check. That should be fine, since the selector only matters for the clicks, but it needs a look. I also move `before = board.Score()` ahead of the move. The clicks alone should not score until the game updates, so the baseline stays valid and is if anything clearer. In `NoMoveLeft`, `board.SetInputLock(0)` now runs after `LevelStarts(false)` instead of between `OpenInput` and the clock. I probably need to confirm that `LevelStarts` does not itself change the input lock in a way the test depends on. If it does, clearing the lock afterwards still leaves the state the test wants. The pause test still sets the lock to 0 before starting play, and `StartPlay` opens input just as the inline code did.

`MakeAMove` uses `ASSERT_*` inside a void function, so a failure only returns from the helper. In the pause test I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so the case stops instead of running on with no swap. The other callers already call it bare, as before. They could get the same wrapping later, but that is outside this change.

Behaviour under test should not move. Every rewritten test should pass exactly as before, and the pause-menu case now additionally pins down that the two clicks leave a pending swap before the score is awaited. Running the whole QuestFlow suite, including both `SCOPED_TRACE` cases of the star test and each `NoMoveLeft` parameter, is the check that the shared setup matches what each inline copy did.